The page tests have no check that a push button which got the focus from a mouse click takes Enter the way a button reached with Tab does. A user who clicks the About button on the stat-percent tab, closes the box, and then presses Enter expects the About box to open again. If clicking left the button focused but unable to take Enter, that would go unnoticed today. The driver's way of naming how a modal window is closed also only speaks of About boxes, though message boxes need the same choices.

Today the test helper has a `CloseAboutBy` enum with OkButton, EscapeKey and EnterKey, and the parameterised `AboutBox` suite uses it to choose how each About box is closed. Message boxes need the same three ways of closing. The driver interface is gaining `CloseMessageBoxesBy` next to `CloseAboutBoxesBy`, so the enum becomes `CloseBy` and serves both. Here that means changing the type of the field in `AboutCase` and renaming the three values in the instantiation. The cases themselves stay the same: efficiency closed by OK, attack by Escape, stat percent by Enter.

The new behaviour I want pinned down is Enter on a button that was focused by a click. On Windows a click moves the focus to the button. In the Qt port, a QPushButton's default/autoDefault handling could differ from what Tab focus gives. My test selects tab 2 and tells the driver to close About boxes with Escape, not Enter. That way the Enter I press afterwards cannot be mistaken for the one that closes the box. It clicks `IDC_STAT_ABOUT` and asserts that `Focus().controlId` is that button. If the focus went elsewhere, the rest of the test would be meaningless, so that check is an ASSERT. Then it presses Enter.

`Shown()` should then list exactly two windows: the About box from the click and a second one from Enter. I check the count with ASSERT so that indexing `shown[1]` is safe, and expect its kind to be `AboutBox`. The driver itself probably still needs a look to make sure clicks really move the focus, as the system does, rather than sending a click message directly.